When the Instagram feed call is refused as unauthorized, it always renews the session before trying again, even when another call has already renewed it in the meantime. With several calls in flight that means needless, stacked renewals that can also replace a token other calls just got. The feed should behave like the other authenticated calls: renew at most once, and only if the token it was refused with is still current. It should also still renew when the page carries the other calls. Separately, the size of the feed's answer is not bounded, and it should be.

Right now instagramFeed runs performInstagramFeedRequest inside a try block. If that fails with APIError::Kind::unauthorized, it calls refreshSession without any condition and then runs the request a second time. The request reads m_accessToken when it builds its Authorization header, but instagramFeed never records which token that was. So if a concurrent call renews the session while the feed request is out, the feed still starts a fresh renewal. It does not pick up the token that is already there, and it does not join a renewal that is already running.

The generic authenticated path already handles this with its own token check. Copying that check into the feed would give a third version of the same rule. Instead, I want one shared retry helper that takes the attempt as a callable. Each attempt records the token it sent, and the helper calls a single renewal routine. That routine skips renewing when no refresh is in flight and a different token is already present. Otherwise it goes through the shared refresh, so concurrent callers join one flight. The feed passes "even with the page" because, unlike authenticated, it always talks over the client's own connection with the bearer token. That means it must not rethrow just because m_web is set. Building the header through one bearer helper also records the token before it throws when there is none, and in that case renewal happens as it should. The retry lambda captures after by value, so the second attempt keeps the same cursor. A second refusal goes to the caller. While I'm in here, I'll also give the feed request a bounded answer size suited to a collection.

Tests should cover these cases. Two feed calls refused together trigger exactly one refresh. A feed refused after another call has already renewed retries without renewing again. With the page attached, the feed still renews. The retry keeps the after query. A second 401 reaches the caller. An oversized answer is rejected.